The window-routing helpers that follow a U-Pb file check are reached in two different ways. Some are handed a `FormManager` and then reach back through it to the program for the navigator and the store. Others go through a `navigator()` shortcut on `Form`. This makes it hard to see what each helper really depends on. The routing helpers should take the `Program` directly and use its navigator, store and forms. `Form` should no longer carry its own navigator accessor. What each window shows, and when it unloads, must stay exactly as it is today.

Today `show_window_for_upb_check` takes a `FormManager&` and never uses the forms it manages. In every branch it calls `forms.program()` to reach the navigator or the store. On the `Ready` road it sets `store.Hg_Choice_Done`. `go_on_with_upb_data` already holds a `Program&`, yet it passes `program.forms` down, so the program gets unwrapped and rewrapped. `choose_and_load_data_file` also binds `program.navigator` to a local only to pass it on. The manager parameter hides the real dependency. `show_window_after_matching`, `back_to_step1` and `go_on_with_batch_file` have the same shape.

I'll change the signature to take `Program&` in both the header and the definition. The header then needs only the `Program` forward declaration, and the `FormManager` one can go. Helpers that really do use the forms, like `show_window_after_matching`, can get `program.forms` inside. The other choice was to keep `FormManager` and add accessors, but that keeps the indirection I'm trying to remove. Since `navigator()` is also being dropped from `Form`, every form that calls it has to switch to `program().navigator`. In `frm_MissingIso`, the `program` constructor parameter is in scope and shadows the member, so that lambda has to call `Form::program()` explicitly. The callers of `go_on_with_batch_file` also need to pass `program()`.

Order matters and must not change. For `MissingIsotopes`, `leaving` unloads before the isotope window shows. For `ChooseHgIsotope`, the choice shows first. For `Ready`, `Hg_Choice_Done` is set, then `leaving` unloads, then the time selection shows, so a U-Pb window that reloads itself is created anew. A test should check, for each `UPbFileCheck` value, which window ends up shown, that `leaving` gets unloaded, and that `Fresh_Load` is cleared only when the check is not `MissingIsotopes`.